When a batch of weekly reports is printed for several weeks, each report reads the patient's prescription lines from the database again, once per week. A run of N weeks should read each patient's lines only once and reuse them for all of that patient's weeks. The printed reports and the count of unreadable archive lines must stay exactly as they are today.

Today ImprimeRapports loops over patients and, inside, over demande.semaines weeks. For each week it builds an EtatRapportSemaine through CreeRapport, and that report's prepare() calls LitLignesRapport(m_dm, m_noPatient, &m_archivesIllisibles). So the same patient's lines are read once per week, even though the lines do not depend on DateRapport. Only CalculeRapport filters them by date. The plan is to read them once per patient, before the week loop, into a shared holder for the lines and the unreadable-archive count. Each week's report is then handed a shared_ptr to that holder.

prepare() has to change as well. It uses the given lines and copies archivesIllisibles when the holder is set, and otherwise it reads the lines itself as it does now, so other callers keep working. I use a shared_ptr to const because each report is a separate unique_ptr and must not change the others' data. The holder has to be made per patient, never per run, or reports would mix residents. A test should print several weeks for two patients and check that each report shows only its own patient's lines. It should also check that a line stopped in week two appears in the first two weeks only.